The plane dials' type names are built through two separate upper-casing helpers, with early returns and string ids hidden behind named constants. Nothing checks what names they produce. The naming should be one plain pattern in every dial, and tests should fix the exact names, including hemisphere-dependent ones.

Today `CCadranPlanQuelconque::GetTypeName` returns early for the short name through `PlaneDialTypeName(413, upperCase)`. For the long name it builds text from `PlaneDialTypeName(406, false)`, the declination and the beta angle, then calls `UpperCaseTypeName`. `CCadranVerticalQcq` follows the same shape, and `DeclinationText` hides ids 320/321 behind `kEastId`/`kWestId`. The output is correct, but it comes out of two upper-casing paths. The ids are also indirect, which probably makes them harder to find when maintaining the language file. I want each dial to pick its translated text with `GetTranslatedString` and the literal id, then upper-case once through a small `UpperCasedIf`. That lets `PlaneDialTypeName` and `UpperCaseTypeName` go, and every dial file gains the `app/Translation.h` include.

The behaviour must stay identical. The whole long name is still upper-cased, so "alpha", "beta" and the East/West word come out in capitals too. `CCadranMeridional` still picks its southern ids only when `latitude < 0.0`, so the equator keeps the northern names. Tests should pin the French long, short and upper-case names, accented capitals, the minutes formatting, `CMeridienne` and `CCadranVerticalQcqSept` named as declining walls, and the hemisphere switch. That switch needs the English column of the language file, with `AppContext` saved and restored around the test.